Files saved in the old property-list document format cannot be opened at all; the document reader only understands packages. Users with older maps documents need them to open as ordinary maps documents, with the map's branches, shapes and link lines intact. Oversized or malformed input must fail cleanly instead of hanging or exhausting resources.

Today the map class only builds itself from the package formats, from XML nodes or a streamed reader, and then resolveLoadedGraphics rewrites the graphic numbers that connections and link lines refer to. An old document holds one top-level dictionary with a single map in it. In that dictionary, link lines end at branch numbers, not graphic numbers. So I am giving TWMap a static initWithOldStyleDictionary that the document's createWithOldStyleDictionary can call. It returns null for a version above 3, for a missing root, or for more branches than maxOldStyleBranches. A null return ends the loading notifications. I am also adding a separate resolveLinkedGraphicEnds, because resolveLoadedGraphics works from graphic numbers and these ends first need translating to the number of each branch's shape, with 0 where no such branch exists.

Before anything is built, numberOfBranchesInDict counts the tree through a counter. That lets an absurdly wide document be refused before any allocation. The branch class separately caps depth at maxOldStyleDepth. The fuzzer should drive whole dictionaries through loading and require that anything that loads also saves and loads again. That pins down dangling link ends, missing roots, and cases over the limits.